When a model file is read, some entities are reached only through a reference. Examples are the point a text is anchored to, either end of a relationship, and an old linear dimension's vertex. If that reference is the first record to read such an entity, and nothing else ever takes it up, the entity is left with no owner. This happens for a watermark, a page that no page list holds, and a vertex that no edge holds. It leaks, and the sanitized build reports it. The model should keep these entities for as long as it lives, so that the references stay valid and a save writes them back unchanged. It should free them with itself.

Today CModelPointRef::Read reads its first entity, and CRelationship::Serialize both its entities, with a plain ReadObject. An old-format CDimensionLinear record reads its vertices through ReadVertex, which probably does much the same. When the archive meets such an object for the first time, it builds it. That is fine when a list or a parent reads the object later as a back-reference and takes ownership. For some objects nothing does. No list holds watermarks. A page may sit in no page list, and a vertex may belong to no edge. The archive still has the pointer, but the model never adopts it. The text or relationship keeps pointing at it, so it cannot be deleted at the end of the read either. Nothing frees it, and the sanitized build reports a leak.

The model already has a pattern for this. AdoptOrphans gathers what the read left behind, and m_looseVertices keeps edge-less vertices alive until DeleteLooseVertices runs. What I lack is a way to know which objects a naming reference created. The archive already has IsMadeAfter, which scans m_loaded past a known index. I am turning its core into FindMadeAfter, which returns the index it finds (0 for none), and keeping IsMadeAfter as a wrapper around it. On top of that sits ReadNamedObject. It takes GetMapCount before the read, reads the object, and if the object was made during that read it records the index in m_named. Only the reference that actually created the object records it, so each object is noted once. A back-reference to an object made earlier records nothing.

After the orphans are adopted, KeepWhatOnlyReferencesName goes through GetNamedObjects and checks each object. A vertex with no edges and no parent goes into m_looseVertices. A page with no parent that m_pageList does not contain goes into a new m_namedOnly list. A watermark not already in m_watermarks also goes into m_namedOnly. If some later record did take an object up, these checks let it keep ownership, so nothing is freed twice. I am not putting these entities in the page list or the watermark list. That would change what the model shows and what a save writes. The point is to keep them alive, not to promote them.

EraseNamedOnly has to run everywhere DeleteLooseVertices runs, which is DeleteMembers and Clear. It erases under a CWholeModelRelease, since these are entities rather than bare vertices. ForgetObjects has to take out of m_namedOnly anything in the forgotten set, just as it clears m_looseVertices, or the same object would be freed twice. The header gets the new member and the two private methods. The model source needs the watermark include.

The one surprise is CDimensionLinear: its version 0 branch has to switch to ReadNamedObject too. Otherwise a vertex that only an old dimension names is never noted.

The test should build a model with three texts and one relationship. The texts anchor to a loose watermark, a page in no list, and a vertex. The relationship's two ends are another watermark and another unlisted page. The test then deletes the originals and reads the file back, in both the 5000 and 3000 formats. Each reference must come back with the right dynamic type. The page list must still hold exactly 2 pages, so the named page was not added to it. Because a text built without a font picks up the style's font on read, the first re-save can differ from the original bytes. So the test reads twice and requires the second save, stamp stripped, to match the first save with no difference. Running under the sanitizer covers the leak itself.